Under mpirun with more than one process, `quorra fit` is refused and only simulate and batch are let through. A fit, especially a global one with many starts, is the slow command and should share its work across processes too. It should give bitwise the same result as one process, with rank 0 writing the output.

In run, when clusterSize() is above 1 and the subcommand is non-empty and anything other than simulate or batch, rank 0 fails with kExitUsage and every rank returns kExitUsage, with a message naming only simulate and batch. The fit library now takes a WorkSharing pointer in FitOptions, and there is an MPI implementation that deals pieces round-robin by rank and exchanges them. So the gate is the last thing stopping fit from running on every process. The fit path still needs a look, to check that it builds that sharing object and lets only rank 0 write the JSON and spectrum. I keep the explicit allow-list rather than inverting it, because other commands would still just repeat the same work N times.

The usage message has to list simulate, fit and batch, and the MPI test that expects the exact text for `info` must match. A test should run a global fit with five starts on three processes and check that its output is bitwise equal to a single-process run.